Several edge-extractor files each carry their own private copy of the same small helpers. These are the name-byte check that also accepts "$", the Go foreign-member target formatting (`bufio.Reader::ReadRune`), and the last-segment-of-FQN trimming. The copies can drift apart, and one of them already spells out letters and digits by hand. Each helper should live once, in a shared place, with identical behavior everywhere.

Today this file keeps `is_name_byte` in its anonymous namespace, listing ASCII letters, digits, '_' and '$' by hand. The typed-receivers file has its own `is_name_byte`, built on `languages::is_word_byte` plus '$'. Another file holds `foreign_member`, which keeps the package's last '/' piece and joins it as piece.type::member. Separately, `own_name` and an inline `rfind("::")` in `field_owner` both trim an FQN to its last segment. I want one definition of each, declared in the shared header next to `named_type` and `split_named_type`. So I move `is_name_byte` out of the anonymous namespace and base it on `is_word_byte`, which means including code_only.h here. I also move `foreign_member` here unchanged. The two trimmers switch to `fqn_last_segment`; I still need to check that it returns the whole text when there is no "::".

One subtle change comes from this. The typed-receivers caller of `foreign_member` used to pass `type.qualifier` through raw. Now it gets only the last path piece, so a qualifier holding '/' comes out shortened. A test should pin down that `foreign_member("bufio", "Reader", "ReadRune")` gives "bufio.Reader::ReadRune" and that a pathed package keeps only its last piece. It should also check that `is_name_byte` accepts '$' and '_' and rejects '.'. I also need to confirm that `is_word_byte` covers the same bytes as the old hand-written ranges, or say why it differs.